When a message from the web page carries a `bytes` array, the native side copies every element one by one. No command takes a byte payload, so this work is wasted, and a page can send an enormous array that drives up memory use and time. Only the payload kind should matter, with no copying.

Right now `read_message` checks whether the `bytes` property is an array. If it is, it reads `length`, reserves that many entries in `BytesPayload::bytes`, and then fetches each index through `jsc_value_object_get_property_at_index`, narrowing each value to `std::uint8_t`. Whatever length the page claims decides both the reservation and the loop count. So a huge or bogus length can exhaust memory or make a single message very slow. The comment I am adding says no command accepts bytes, so the contents are never read. The dispatcher only needs to know the request had a bytes-kind payload, which is probably what lets it reject the command.

I could cap the length, but that is still pointless copying of data nobody uses. Setting `request.payload = BytesPayload{}` and returning keeps the same variant kind and the same early return, without touching the array's contents or its length. I should check that no handler reads `payload.bytes` and expects it filled. If one ever starts accepting bytes, this spot has to come back with bounded reading. A test should send a message with a `bytes` array and check that the payload is a `BytesPayload` with an empty vector. It should also check that a message whose `length` is very large still returns promptly.